Demo recording and playback state is spread across the application class: the playing and recording flags, file name and prefix, pause and target-update controls, the read buffer and its cursor, markers, length, saved volumes and the demo-clock picture sit in different sections next to unrelated fields. This makes it hard to see what belongs to a demo, easy to miss a field when resetting or reading one, and clutters the class. All demo state should live together as one named part of the app. Demo behaviour, the file format and the concurrency guarantees must stay exactly as they are.

Today the app class holds about two dozen demo fields at the top level. The thread-shared ones, mPlayingDemo and mRecordingDemo, are std::atomic<bool> because the crash-handling thread reads and ends them. mDemoFilePrefix and mDemoFileName sit beside them. The playback controls (mDemoPaused, mDemoTargetUpdate, mDemoRunToEnd, mDemoDrawRequest, mFastForwardMuted) are in the timing section. The stream state is under the "Demo recording and playback" heading: mDemoBuffer, mDemoLastUpdate, mDemoNeedHeader, mDemoShortRecord, mDemoCommand, the atomic mDemoMouseX/Y that the cursor thread reads, mDemoLength, mDemoLoadingCompleted, mDemoClosing, mDemoMarkers and the saved volumes. The demo clock's image and timing fields sit among the FPS overlay fields. The demo-file code here reads and writes many of these: ReadDemoHeader, WriteDemoFile, DemoPlaybackKey and ToggleDemoSound.

The problem is organisation, not behaviour. When demo code touches state, nothing in the class layout ties those fields together. A reset in ReadDemoHeader, or the test helper that fakes one, has to know every field by memory. I want a single demo-state type, held as one member mDemo. The existing heading then collapses to that member, and every access becomes mDemo.mX. The prefix comes off the field names, since the owner already says "demo": mPlayingDemo becomes mDemo.mPlaying, mRecordingDemo becomes mDemo.mRecording, mDemoBuffer becomes mDemo.mBuffer, and so on.

I could have just moved the scattered declarations under the existing heading and kept the flat names. That is less churn, but it gives nothing the compiler checks, and the fields would drift apart again. Hiding them behind accessors on the app would add a lot of boilerplate for plain data that tests poke directly. A plain aggregate with public members keeps the tests' direct access cheap and costs only a mechanical rename.

The edge I have to watch is concurrency. The playing and recording flags and the mouse coordinates must stay atomics with the same defaults inside the new type. If they became plain bools or ints, the crash thread and the cursor thread would race with the main loop. The comments explaining who reads them should move with them. The default values also have to carry over: "jorlapp" and "jorlapp.dmo" for the file names, mNeedHeader true, and zero for the others. Holding atomics makes the type non-copyable, which is fine for a member but worth remembering if anything copied the app's state. The demo-clock image pointer probably belongs in the new type too, so its cleanup in the app's teardown needs a look.

Beyond this file, the header drops the old declarations and includes the new one. The main loop's LoopStep and ProcessTimedStep switch to mDemo.mPlaying, mDemo.mTargetUpdate, mDemo.mRunToEnd, mDemo.mDrawRequest and mDemo.mFastForwardMuted. The crash-handling code that reads the flags, the cursor thread, the clock drawing and the playback command reader all need the same rename. The tests that set fields directly move over as well: the playback fixture, the scripted run and the record test. The compiler will catch any missed name, since the old fields no longer exist.

For testing, nothing new in behaviour should be needed. The existing playback tests should pass unchanged apart from the rename, and they pin the part that matters: records due now apply at once, updates wait for the due record and the loading state, synchronised values come from the stream and are left alone once closing, and the recorded stream holds fillers plus relative and absolute moves. A round trip through WriteDemoFile and ReadDemoHeader, checking that seed, markers, length and buffer come back intact, would confirm the file path still reaches the same state.